The dispatch and pairing code pass one catch-all station state around. It holds both the current probe record with its flags and the weighing configuration: whether weight comes before the probe, the weight source, and whether weight is used in the equation. Because of this, every function and test can change settings it should only read. The probe result should be kept apart from the weighing settings, so dispatching a message can change only the result while reading the weighing configuration. The fuzz harness and the pairing tests need to follow the same split.

Right now DispatchProbeMessage takes a StationState& and does two things with it. It writes the decoded record into state.currentMeasurement, and the Measurement helper sets state.lineIsMeasurement. It also reads state.weightBeforeProbe and state.weightSource inside ProbingError to decide whether the error belongs to the record. CarcassPairing holds the same StationState and reads weightSource, weightBeforeProbe and useWeightInEquation from it while changing currentMeasurement. Mutable probe output and configuration are mixed in one object, so nothing stops the dispatcher from changing the weighing mode.

I am splitting that object in two. CurrentProbeResult holds currentMeasurement and lineIsMeasurement. WeighingState holds weightBeforeProbe, weightSource and useWeightInEquation. DispatchProbeMessage and ProbingError take the weighing state as const. CarcassPairing gets both objects. Its constructor takes the weighing state (non-const for now, since ChangeSequence also receives it) and the result, and FinishCarcass receives the weighing state and, of the result, only result_.currentMeasurement. I could have made the old struct const in places, but the dispatcher has to write the record, so one object cannot be partly const. Splitting it is cleaner. The logic itself stays the same: the same conditions on the flags, the same calls to the target.

Every caller has to follow the change. In the fuzz harness, the options byte now sets weighing.weightBeforeProbe and weighing.weightSource. RecordingTarget points at the result so CheckStoredRecord can check result->currentMeasurement. The record check after each message reads result.currentMeasurement. The pairing test rig builds both objects, passes them to both CarcassPairing instances, and passes the weighing state to ChangeSequence. Any other constructor of StationState probably needs a look too. The existing checks should keep passing unchanged. Empty messages do nothing. The record's kind equals the type letter. Measurements and cancels reach the pairing exactly once. That shows the behaviour is the same as before the split.